Homing computes its relative move from the axis microstep, and a negative microstep or one so large that the step count overflows 32 bits silently wraps into a wild move. Homing should instead refuse with a "MicroStep out of range!" alert and never start the motor.

In driveOntoSwitch the step count for the homing move is the applied microstep times kHomingStepsPerMicrostep, multiplied in 64 bits and then narrowed straight to int32_t. A negative microstep gives a negative count. A large one, like 7,158,279 (which the test comment says is past the 32-bit step count when multiplied by 300), wraps around to a large negative value. Either way the result is handed to the drive as a real move. I'll keep the 64-bit product and check it before narrowing: anything below zero or above the int32_t maximum raises a new kMicroStepOutOfRange text and makes the function return false. Clamping is the obvious alternative, but it would still move by an amount nobody asked for, so refusing is better.

The check has to come before the idle-event reset and before any StartRelStep call. The speed setup that comes before it stays the same. I need to confirm that zero still passes this check, since zero is probably handled by separate code that refuses slot moves. The test runs both bad values. For each one, it asserts that the only alert is the new text and that PCAN_StartRelStep is never called.